The shared frame-presentation code needs two things from each platform backend that this one does not yet give. It needs to learn whether presenting a frame is itself the wait for the vertical blank, and it needs to hand two extra integer values to the pre-present step. This backend should answer both, so that frame pacing can treat platforms correctly and stay consistent across them.

In this backend, PresentCanWaitForBlank just returns whatever the renderer claims about vsync. BeforePresent is an empty hook that takes the window and the renderer. AfterVsyncPresent works out a floor from kVsyncFloorSeconds and the performance frequency. None of these says whether the present call is the point where the blank wait happens, and that is a different question from whether vsync is available. So I don't want to overload PresentCanWaitForBlank. I'll add a separate query that returns true here, because on this platform the present is the wait. The caller probably uses it to decide whether to do any wait of its own.

The shared caller is also changing BeforePresent to pass two ints. Here they aren't needed, so I'll leave them unnamed and keep the body empty. Every other backend has to take the same signature and provide the new query, and the shared caller needs updating to match. It's worth a look at what those two ints mean in the other backends. A test should check that this backend reports true for the new query, that it builds against the new BeforePresent signature, and that the floor behaviour in AfterVsyncPresent does not change.